Every turn in a trick game reads the centre of the table several times over: once to check for a stuck trick, again to count the trick, again for each legality check. Each turn should read the centre once, and a trick that cannot be completed must still end the deal.

Today the manager's public interface offers IsTrickStuck, which both the Tarneeb and tricks WhyStuck call. Inside, it scans the centre and then walks the deck again to see whether anyone holds a card. The turn driver then asks GetTrickCards for the count. A computer's choice goes through IsLegal, which reaches CheckPlay, which scans the centre once more. The scan result and ScanCentre live in an anonymous namespace, so nothing outside can reuse them. I'll make the centre struct and ScanCentre public as TAcgCentre. I'll add a CheckPlay overload that takes an already scanned centre and keep the old signature as a wrapper, with an empty centre for the Trex layout, which has no trick.

IsTrickStuck then goes away. The turn driver scans once and checks that the seat holds a card and has not played yet, and aborts the deal when either fails. Both WhyStuck callers stop asking about tricks, and Trex keeps only its layout check. Because the seat is then known to hold a card and not to have played, the list of legal plays for a refused computer choice is probably never empty. That deserves a look. Tests should pin a stuck trick aborting with the same reason text, a full centre going to EndTrick, an empty centre and empty hands ending the deal, and the Trex pass for an empty hand.